The comments in the repack run loop describe timing loosely enough to mislead. They say the merge's 20 ms wait is timed by datagram arrival, and that input 0 anchors the window on its first packet. Both should state precisely which clock reading starts and ends each timer, so nobody relies on timing the loop does not provide.

The clock table above run_loop puts "merge's 20 ms waits" in the same row as leg activity and merge skew, all timed by "each datagram's arrival". That hides an asymmetry. The wait for a missing packet starts at the waiting packet's arrival but is checked against the pass's time, so it can only expire when a pass runs. The run_loop comment has a similar gap: it says "input 0 anchors on its first packet". In fact the window is anchored in the first pass whose cut has passed that packet, which is a queue margin after it arrived, not at the moment it arrived. I want both comments to name the start and end readings exactly. Then the release guarantee stated just below, that a slot is released only after every earlier-arrived datagram, can be checked against them.

This is a wording change in this file. The engine code that computes the merge deadline and the anchor still needs a look to confirm it matches the new text. Where it does not, the code must be aligned. A test should pin down two things. First, a missing-packet wait measured from the waiting packet's arrival expires at the first pass at or after 20 ms, not earlier. Second, the anchor is set in the first pass whose cut has passed input 0's first packet.